A decoder session process can attach file descriptors to the messages it sends back to the program. Today the program accepts them and keeps them. A compromised session could send a descriptor with every byte of an otherwise sound answer and fill the program's descriptor table. A session never has a legitimate reason to hand the program a descriptor. The program should therefore refuse an answer that carries any descriptor, treat that file as damaged with a clear failure message, keep none of the descriptors sent, and go on serving later files normally.

The session's channel currently takes whatever descriptors ride along with a frame, using SCM_RIGHTS. Those descriptors land in the program's table as soon as recvmsg returns, so the cost is paid before any frame-level check runs. A hostile session can split a sound answer into one-byte sends and attach several descriptors to each byte. The frame itself stays valid, and the descriptors pile up. Bounding the answer's size does nothing about this.

I plan to make the channel itself able to refuse descriptors. The channel used toward the server presumably still needs them, so refusal can't be global. It becomes a constructor choice, with an enum of taken and refused that defaults to taken. When a refusing channel receives any control data carrying descriptors, it closes every one straight away. It also ends the wait with false and records that this happened, which sent_refused_descriptors exposes. Rejecting the frame later, after counting its descriptors, would not help: the descriptors from every byte would already be open. The session then needs to turn that flag into its own failure text, "the image decoder answered out of turn". The session-side wiring lives elsewhere and still needs a look. The header comment should also say that the program never takes a descriptor.

Edge cases matter here. The descriptors must be closed even when the frame would otherwise be fine. MSG_CTRUNC probably means some descriptors never arrived at all, and that case should still count as a refusal. A first frame with no descriptors must pass untouched. The refusal must also leave the server usable for the next file.

For the test, I'll add a hostile mode, "descriptors", to the test decoder. It sends a decoded answer for a 1×1 picture one byte at a time, with four descriptors attached to each byte. Here I run a harmless picture first so any lazily opened descriptors already exist. Then I count the entries in /proc/self/fd before and after the hostile run. The test checks that the refusal is damaged, that there are no pixels, that the failure text matches exactly, that the descriptor count is unchanged, and that the server serves on. The run helper gains an optional out-parameter for the session's failure() so the test can read it.